Passing '--observation' without '--calling' is accepted silently, even though the observation bell only steers a calling and alone does nothing. It should be rejected with a clear error. Separately, the usage text wrongly says the main server is used when no server is saved. It should describe what actually happens.

parseCommandLine already rejects conflicting options, for example '--calling' together with '--composition', by setting parsed.error and returning early. Nothing checks '--observation' on its own, so a user who forgets '--calling' gets a run where the flag is quietly ignored. I'll add a similar early return right after the calling/composition check. It fires when options.observation is set and options.calling is not, with the message "option '--observation' needs '--calling'". Giving an error rather than quietly turning on a calling keeps the user's intent explicit. The existing convention elsewhere in the file probably maps parse errors to exit code 2, but that needs a look.

The usage text also needs fixing. It says that with no saved server "the main server" is used, but when none is saved the window now asks for one, and only a headless run falls back to the main server. Tests should check that '--observation' alone produces that exact error, that '--observation' with '--calling' parses cleanly, and that the usage string contains the new wording.